The coordinates page is empty. It is created and given a model and a controller, but it shows nothing of what the receiver reports, and clearing the window does nothing. It should show the receiver's position status and its ECEF coordinates, the base station's status and coordinates, the ECEF and ENU speeds together with ground speed and course, climb rate, the number of satellites, ARF and correction age. A value that becomes invalid should be visibly marked as inactive. Clearing the window should empty the page. When the controller is replaced, the page should follow the new receiver session.

Right now CoordinatesWidget is a stub. The constructor does nothing. setModel and setController only store their pointers in m_model and m_controller. clearWindow is empty. The widget has no form and no slots, and nothing is connected to it, so the page stays blank whatever the receiver sends. The map and NMEA log widgets are being wired in the same pass. They connect to the controller's sentenceHandler() or parser() through a ConnectionTable passed to moveConnections. I want this widget to follow the same pattern rather than invent its own.

The data it needs comes from the sentence handler as NavDataValue and Coordinates signals: setVelSts, setPosSts, setCoordReceiver, setCoordBS, setSpeedECEF, setSpeedENU, setTotalSA, setARF, setAge and setClmb. I keep these pairs in a function-local static table. setController remembers the old controller and calls moveConnections from the old handler to the new one, passing null for either side when there is no controller. That way, swapping controllers drops the old session's connections instead of stacking duplicates. The widget reads nothing from the model, so setModel becomes a no-op and the stored model pointer goes away.

Each slot handles validity the same way. If the value is valid, it writes the text. In every case it marks the field active or inactive. An invalid value therefore leaves the last text in place but greys the field out, rather than blanking it. For the triples I use one helper that treats all three fields together, because a Coordinates value carries a single validity flag. Status fields go through another helper that uses Coordinates::solutionTypeToString. setCoordBS is the one case with two flags: the base station status and its position are checked independently. The velocity status maps 0 to "NV" and 1 to "V", and shows any other number as-is so that an unexpected code is still visible.

Precision matters for a display like this. Coordinates use 4 decimals. ECEF and ENU speeds, ground speed, ARF and climb use 2. Course uses 3. I format the decimal values through one fixed() helper, whose field width is 0, so the space fill character never pads them. ARF arrives as a float and is widened to double before formatting. clearWindow empties every line edit on the page, probably through the shared clearLineEdits helper. The style change for inactive fields probably goes through setValueStyle, in the same place as setFieldText.

Beyond this file, the header needs the ui pointer, the controller member, the slots, and the private helpers. A form file has to provide the line edits under the names I use, such as editStsVEL, editReceiverCoord_ECEF_x, editBsStsPOS, editReceiverSpeed_ENU_cog and editAgeBS. NavDataValue and Coordinates must be registered in a way that lets the string-based SIGNAL/SLOT connections match. That is worth checking against how the sentence handler declares them.

A test should emit each handler signal with a valid value and check the text and the active style of the matching fields. It should then emit an invalid value and check that the text stays while the style turns inactive. It should cover base station coordinates and status when only one of the two is valid, and velocity status 0, 1 and some other number. It should switch to a second controller and back to null, and confirm that signals from the old handler no longer reach the widget. Finally, it should confirm that clearWindow empties the fields.